In the AddressSanitizer build, a server restart now trips LeakSanitizer. PAPPL 1.3 reads the system UUID back from the state file and never frees it, and that gets reported as a leak of ours. PAPPL's own leaks should stop failing the sanitizer runs, and our real leaks should still be caught.

Under __SANITIZE_ADDRESS__ we already define __lsan_default_suppressions, returning suppression patterns for cupsAddOption and papplSystemSetFooterHTML. Both are allocations PAPPL 1.3 makes and never releases. When a test restarts the server, PAPPL loads the saved state and calls papplSystemSetUUID. That copy is never freed either, so LeakSanitizer flags it and the run fails. It is PAPPL's allocation, not ours, so it belongs in the same suppression string as a "leak:papplSystemSetUUID" line. I'll also widen the comment above the function so it names this third case.

Matching by function name keeps the suppression narrow: only stacks that go through papplSystemSetUUID are hidden. I'm not turning leak detection off around restarts. Leaks that LeakSanitizer cannot tie to a nameable PAPPL function, such as the socket host name, cannot be handled here and are probably better dealt with in the fault-test teardown. A test should restart the server from its state file under ASan and then expect empty sanitizer reports.